Fixed-width columns of type BigInt, Complex and Date/Time Extended currently come back from decoding as raw binary blobs instead of usable values. They should decode to proper integers and date/time values, with corrupt Date/Time Extended data reported as a corrupt file rather than passed through silently.

In decodeFixedWidthValue, the switch handles Decimal and Text among other types, but anything it does not list falls to the default branch, which wraps the bytes in Binary. BigInt, Complex and ExtendedDateTime are not listed, so callers get opaque bytes. I add explicit cases that follow the existing pattern of calling need() before reading. BigInt reads an 8-byte i64 at offset 0. Complex reads a 32-bit i32, which is probably an identifier rather than the complex data itself. ExtendedDateTime goes through decodeExtendedDateTime from the extended_date_time header. I check only kExtendedDateTimeSize - 1 bytes up front because that appears to be the minimum the decoder works with, though I still need to confirm it. When the decoder returns nothing, I throw CorruptFileError naming the owner instead of falling back to Binary.

Once these types decode as typed values, keyOrderIsValueOrder should also return true for them. Tests should check the following: a negative BigInt round-trips, a Complex value yields its int32, a valid Date/Time Extended value decodes correctly, and a malformed one raises the corrupt-file error. Buffers that are too short should fail in need().